extract_variables returns fresh copies of each placeholder, element, array length and decision variable, so any LaTeX or description text the user attached to those nodes is lost. It should return the nodes as they appear in the tree, keeping the first one met, in the same order.

Today the collector stores VariableNode, a variant of bare records. The binding's variable_into_py rebuilds each entry with Expression::make(record). That rebuilt node carries no LaTeX or description text, even when the node in the tree had them. Keeping a per-entry text field next to the variant would mean copying metadata by hand. It is simpler to make the collector store Expression entries and keep the node it met. Then extract_variables can hand entries() straight to expression_into_py, and variable_into_py goes away.

A record met elsewhere has no node of its own to keep. That covers an element's set, a subscripted variable and a bound, and for these the collector has to build one. Deduplication still keys on variant plus structural equality, so the first copy's texts win. A placeholder must still never match an element of the same name. Tests should check three things: a custom-LaTeX placeholder round-trips with its text, a later duplicate with different text is dropped, and first-visit order holds.